Sending a large HTTP answer through the loopback push server copies the body several times: into the cross-thread call, then into one combined head-plus-body buffer, then into the unsent queue. Large bodies should be handed over whole and sent without extra copies, while small answers still go out in one piece.

Right now HTTPConnection::sendResponse takes the body as a string_view. Off the server thread it copies that into a std::string for the runLater lambda. HTTPPushServer::sendResponse then calls HTTPResponseWriter::build, which makes a new string holding the head and the body, and writeBytes copies whatever is left unsent into Connection::unsent. For a body of several megabytes that means a few full copies. I'm changing the body parameter on both sendResponse functions to std::string taken by value. Callers can then move a body in. The runLater lambda moves it into its capture and becomes mutable so it can move it out again. On the server thread the body is passed straight through with std::move.

On the server side I'm splitting out HTTPResponseWriter::head. A body up to kJoinedBodyBytes gets appended to the head so the answer still goes out in one send. A larger body goes to writeBytes as a second piece, and unsent turns into an OutgoingBytes queue. answerUnread has to build a std::string from its view. Tests should check that build() still equals head plus body, and that bodies just under, at and over the threshold arrive intact with the right Content-Length. They should also check an answer sent from another thread.